The code in this test file does not match the project's formatting style. The repository is being brought to a wider column limit, and other sources are being rewrapped to match. Here, long calls and lambdas are still broken across lines at the old, narrower width, and there is a stray blank line left before the end of the anonymous namespace. The ImageGenerator tests should be reformatted to the same layout as the rest of the tree, with no change to what the tests do. Until then, running the formatter over the file produces noise in unrelated edits.

The other sources in the project are being rewrapped to a longer line limit. A `takeValue` signature is rewrapped, and a ternary push into `timeOperations_` and the `mediaError` return are now joined onto single lines. This test file still follows the old wrap points. In the `generate` helper, the lambda passed to `generateImagesAsynchronously` has its parameter list split early, and the `delivered.push_back` call is split before the main-thread comparison. The `push_back` call fits on one line at the new width, and the lambda's parameter list now breaks later, before `const Error& error`. A blank line also sits twice before the closing `} // namespace`, and the formatter collapses that to one.

I'm applying the formatter's output rather than hand-tuning each break, so the file settles into a stable state. Running the formatter again should then give no change. For the anamorphic case in `ScalesToFitAndTurnsRotatedVideoUpright`, the `make(...)` call with its argument list of `QStringLiteral` flags still doesn't fit after `const QString wide =`. So it breaks after the `=` and packs the list into two continuation lines. The list, its order, and the `setsar=2` filter stay exactly the same. In `DestructionWithWorkInFlight`, the lambda whose body is only `++calls;` becomes a one-line lambda placed on a continuation line under the call.

The things to watch are that every token and its order is preserved, especially inside the initializer list of ffmpeg arguments, and that no comment moves. The `// Pixel aspect 2:1` comment stays above the `wide` declaration. The `std::lock_guard` inside the callback and the check of `QThread::currentThread()` against the application thread are untouched apart from line breaks.

Nothing else has to change for this file. The wider limit itself probably lives in the formatter config, which I should still check is consistent with these results. No new test is needed. The existing ImageGenerator tests should build and pass exactly as before, including the count of 20 callbacks in the destruction test and the 2.0 pixel aspect ratio check. The useful check is that the formatter reports the file as already formatted.